While recovering a remote, the status line ("recovering on channel N") does not reliably show the channel actually being probed. It is worked out from the scan's position rather than reported by the scan. The status should name the real channel being tried at each moment, so users can trust it while they wait, and the scan should still stop promptly when they abort.

Today ButtonRecoverClick sets the label to ChannelFirst before the scan starts. It then passes two callbacks to RunRecover: onProbe only pumps events and checks AbortRequested, and onChannel rewrites the label to ChannelFirst + position + 1, clamped to ChannelLast. That assumes the scan walks a contiguous range in order, so the label is a guess. The number only matches the probed channel if that assumption holds. The clean fix is for the recovery scan to tell the probe callback which channel it is on, so the label no longer does its own arithmetic. I'll give the probe callback the channel as its first argument and drop the separate per-channel callback. RunRecover's signature and its other callers will have to follow; the command-line path probably needs a look.

To avoid rebuilding the label text on every probe, I'll keep a local `shown`, starting at -1, and update the label only when the channel changes. The first probe therefore always sets it, which replaces the upfront ChannelFirst text. The retry with the user's PIN reuses the same callback and `shown`. Abort handling stays as it is. A test should check that the probe callback receives each channel actually scanned, in order, and that returning true stops the scan.